The media verdicts and the text verdicts each stat "/proc/self/exe" and format the program's size and modification time themselves. The media side also does this for the DICOM module. This duplicates Linux-only code in engine files. The build-identity stamp that tells one build of the program or module from another should come from the platform layer, so there is one definition and other systems can supply their own. Existing stamps must not change.

Today `file_identity` in the media verdicts calls `::stat` on a string path and builds "<what> <size>/<sec>.<nsec>", or "<what> unknown" when stat fails. It is fed the literal "/proc/self/exe". The text verdicts' `program_identity` repeats the same stat and formatting inline. Both pull in sys/stat.h and hard-code a procfs path. The platform module already reads /proc/self/exe for `executable_dir`, so that is where this belongs. I'll split out an `executable_path` that returns an empty path when the symlink can't be read, and have `executable_dir` fall back to the current path in that case, so its behaviour stays the same. I'll also add a `file_stamp` returning an optional string, so each caller picks its own "unknown" wording.

One edge case: an empty `executable_path` now goes to stat, which fails, so the result stays "program unknown". The old code stat-ed the link itself, which follows it, and stat on the resolved target gives the same size and mtime. A test should pin the stamp format, nullopt for a missing file, and that the identity strings keep their earlier shape.